Nothing stops two installs, or an install and an uninstall, from running at the same time on the same package folder or game folder. Two such runs can overwrite each other's files and logs and leave a game folder half-modified. A run should fail at once, with a clear message, when another run already works in one of its folders. It must never wait for the other run. A lock must not outlive a crashed process, because stale locks would block every later run. On file systems that cannot lock, the run should go on with a warning.

The Linux host layer offers folder, file and temporary-file operations, but nothing that says "this folder is in use". The install and uninstall front ends need three things from it: a non-blocking exclusive or shared lock on a folder, a matching release, and a test of whether two paths name one folder, so that a folder reached through two spellings is not locked twice. The Windows side uses a delete-on-close lock file. On Linux I prefer flock on a descriptor opened on the directory itself, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. That leaves no file in the folder, it still works when the folder is read-only, and the kernel drops the lock when the process dies.

flock locks belong to the open file description. That fits the documented rule that two locks taken in one process conflict like locks of two processes, since each call opens its own descriptor. I pass LOCK_NB so the call never waits. An EWOULDBLOCK failure becomes kBusy with a sharing-violation error, to match the Windows wording. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL become kUnsupported, which the caller turns into a warning. Any other errno is kFailed. The folder first meets the "LockFolder" injection seam, as the other operations do, and then goes through Resolve and the missing-folder check. I wrap the descriptor in a FileObject, so the handle fits the existing HANDLE machinery, and UnlockFolder only closes it and frees it. IsSameFolder compares st_dev and st_ino after resolving both paths, and it requires a directory.

Tests should check that a second exclusive lock on one folder is busy, both from a second process and within the same process. They should check that shared locks coexist, that a lock comes free after UnlockFolder and after the holder exits, that a missing folder fails, that the injected failure reports kFailed, and that IsSameFolder is true across a symlink and false for two distinct folders.